Several workstation windows each carry their own private copies of helpers that build a named push button and a read-only, whole-row choice grid with headers and a stretched last column, plus a helper that fills a grid row with text cells. These copies can drift apart. The windows should share one definition, so every choice grid and named button behaves and is named the same way.

Today the unmatched-results window defines file-local `button`, `grid` and `setRow`. The analyser-settings window has its own `button` and builds its mapping grid by hand with the same steps. Both call `setEditTriggers(QAbstractItemView::NoEditTriggers)` themselves before calling `setUpChoiceGrid`. That is redundant, because `setUpChoiceGrid` already sets `NoEditTriggers` along with whole-row, single selection. I want these helpers next to `setUpChoiceGrid` in the shared module. That module already hosts the grid setup and is included by both windows, so a new home isn't needed. I'll keep the helpers as free functions in the `exam` namespace. They get clearer names, `choiceGrid`, `setGridRow` and `namedButton`, so they don't clash with locals like `buttons` or `grid`.

The grid helper has to take a `QStringList` for the headers and return a `QTableWidget`, so the header needs `QStringList` and forward declarations for `QPushButton` and `QTableWidget`. The source file swaps `QTableView` for `QTableWidget`, which still covers the view type, and adds `QPushButton`. The windows can drop their `QHeaderView` include.

The column count comes from the number of headers. `setGridRow` writes only as many cells as it is given.

A test should find widgets by their object names and check four things: the accessible names, that editing is blocked, that selection is single and whole-row, and that the last column stretches.